In the slip's detail grid, Tab and Shift+Tab currently store the cell being typed and then leave the grid: Tab goes to the memo and Shift+Tab to the honorific. Ctrl+Tab is the only way to move to the next cell. Someone who types a product and presses Tab to enter the quantity ends up in the memo, and the digits land there. Tab and Shift+Tab should move through the grid's typeable cells line by line, storing each cell, and should leave the grid only past the last line's last cell or before the first line's first. Ctrl+Tab and Ctrl+Shift+Tab become the way out of the grid.

Today Tab on the grid behaves like ordinary focus traversal. The typed cell is committed, so its value is kept. Then focus goes to the next widget in the form, which is メモ. Shift+Tab goes back to 敬称. The Ctrl variants are the ones that stay inside: Ctrl+Tab from Col数量 lands on Col単位, and Ctrl+Shift+Tab lands on Col品名. This is the reverse of what someone typing a slip expects. After typing a product name, Tab should go to its quantity, not to the memo. The new test states the complaint directly: type "a" in 品名, Enter, back to 品名, Tab, type "4", Tab. Afterwards the quantity on line 1 must be 4, the memo must be empty, and the cursor must sit on Col単位.

The fix is to swap the two meanings. Plain Tab and Backtab move to the next or previous cell that takes typing. After the last such cell on a line, which is Colふりがな, Tab goes to Col品名 on the next line. Shift+Tab from Col品名 on line 1 goes back to Colふりがな on line 0. Leaving the grid happens only at the edges: Tab from Colふりがな on the last work line (Zaziz::WorkLines - 1) goes to メモ, and Shift+Tab from Col品名 on row 0 goes to 敬称. In both edge cases the current cell stays where it was. Ctrl+Tab leaves forward to メモ and Ctrl+Shift+Tab leaves backward to 敬称, from any cell.

I could lean on QAbstractItemView's own tab key navigation with MoveNext and MovePrevious. It doesn't skip cells that take no typing, though. It also has no notion of handing focus out at the grid's ends, and it treats Ctrl+Tab differently again. So I would rather compute the next typeable cell myself, using the same ordering the old Ctrl+Tab already used, and make the grid the one place that decides Tab. The key arrives at two places: the open cell editor, and the grid itself when no editor is open. Both must route to the same step. With an editor open, the editor's value has to be committed to w明細 before the cursor moves. Otherwise a quantity typed after a product could be lost or stored on the wrong line.

There are several edge cases. The first and last cells of the whole grid must hand focus out rather than wrap around. The row bound is WorkLines, not the number of filled lines, because the grid holds a fixed number of work lines. Columns that are computed or read-only must be skipped in both directions. Backtab arrives with Qt::Key_Backtab and ShiftModifier, while Ctrl+Shift+Tab may arrive as Key_Tab with both Control and Shift modifiers. I need to treat both spellings consistently. Focus leaving the grid at an edge should keep the current cell unchanged.

Other key handling may need a look: Enter's own movement, and anything that assumed Tab exits the grid, such as tests or help text describing the keys. Editor-level handling of emptied number cells is being tightened alongside this. Committing on Tab must therefore go through the same path as Enter, so an emptied quantity stays empty.

The test should be table-driven. Each row gives the starting row and column, the key and modifiers, the expected focus owner, and the expected destination row and column. It should cover forward within a line, line wrap forward and back, backward within a line, both grid edges, and both Ctrl variants. For every case it should check that the text typed into the starting cell is stored there. A second test covers Tab pressed with no editor open, after a product committed with Enter.